A circle tilted against the plan view is flattened into the same 72-segment polygon in two places: the Qt painter path and the SVG writer. The copies could drift apart, so the two back ends would draw the same tilted circle differently. There should be one shared definition that both back ends use.

Today circle_path in the Qt painter code handles the tilted case itself. It builds an in-plane basis from circle.normal.perpVector() scaled by the radius and the cross product of the unit normal with it, takes 72 points around the centre, and hands them to polyline_path as a closed path. The SVG writer has a flattened_circle helper with the same loop, which its write_circle turns into a polygon when the normal is not parallel to the Z axis. Changing the segment count or the basis in one place would silently leave the other behind.

I'm moving the loop into the recorder module as od_gi_flattened_circle, next to od_gi_primitives_extents. Both back ends already consume od_gi_primitive there, so it fits better than a painter-specific or SVG-specific header. The recorder source needs <cmath> for cos and sin, and the painter file includes OdGiRecorder.h. The branch in circle_path that draws a real ellipse stays in front of the call, so only tilted circles reach the shared function. A test should pin down that it returns 72 points, each at the given radius from the centre, in the plane perpendicular to the normal. It should also check that the painter and the SVG writer emit matching vertices for the same tilted circle.